Opening a workbench list with a batch size counts the whole list in the store again, even when the sidebar has just counted that same list in the background as the window opened. That repeated count slows the first display of large lists. The list should reuse a count that is already known and still current.

Right now ArrayController::setFetch hands firstRowsAbove to FetchedResults::performFetchOfFirstRows. When it does not fall back to performFetch, that function always calls countForFetchRequest on the context so it can decide whether to fetch only the first batch and leave the rest unknown. The content controller runs that path whenever the context has no unsaved changes. The sidebar probably already holds a count for the selected node, taken since the store last changed, so counting again costs a query for no gain. I don't want to cache counts inside FetchedResults, because it can't tell whether a count is still valid. The caller knows, so I let the caller pass an optional count through setFetch and down to performFetchOfFirstRows. When no count is given, the fetch counts as it does now.

setFetch hands the count on only when firstRowsAbove is above 0. On the plain performFetch path it is ignored. A passed-in count also means fetchError stays null, so the comparison with std::max(longerThan, first) decides on that number alone. The cases that fall back to performFetch still do: no context, no batch size, a limit, an offset, or sections. A test should check two things. First, a supplied count skips the store count and produces the same first-rows split. Second, a count at or below the threshold leads to a whole fetch.